The playback interface gives no text readout of where playback stands. Viewers who stage or review a scene need to see the current time and total length to the hundredth of a second, plus the frame number at the timeline's step, to place in/out points and camera keys precisely.

TimelineKeys today only turns pressed actions into timeline calls such as seeking, speed changes and frame steps, and I am extending it with the staging actions. Nothing formats the position for display. I want a pure function of time, length and step that returns the text. That keeps the formatting testable without an overlay or a running timeline. The overlay code can then just call it each frame.

The frame number is the tricky part. Time is a float, and 0.1 divided by one thirtieth comes out at exactly 3 in float arithmetic, so truncating would show frame 3 as well. Rounding with std::lround gives 3, and 12.533334 at thirty per second gives 376. A step of 0.04 at 2.5 s lands on 62.5, which lround takes to 63. A step that is zero or negative must not divide, so the frame is 0. A zero length still prints as 0.00. I use snprintf into a fixed buffer with two decimals. The test should pin the exact strings for these rows, spacing included, so any change to the layout shows up.